Saving the monitor boxes "behind" still does most of the work on the calling thread. The caller reads the config file, rebuilds its whole text and only hands the finished bytes to the background writer, so a box save still costs the UI the full text build. The caller should only copy the box settings, and the writer should build and store the text. The stored bytes must match saves made one at a time, however many saves coalesce, including when NumBox shrinks. A read in between must see the newest save. A file that cannot be read must be left alone and the failure reported.

Right now SaveBoxesBehind copies the CIniFile, sets WriteBehind on the copy and calls SaveBoxes. The replace goes to the writer thread, but SaveBoxes builds the new text first, on the caller. That means taking the current text, rewriting "main" with NumBox and every box section 0 to NumBox-1, and only then queueing the whole result with QueueFileReplace. Deferring the write alone does not take the costly part off the caller.

I want the caller to copy the settings and nothing else. One option is to keep the WriteBehind route and make text building cheaper, but the caller would still need the file's current text. That text may itself still be queued, so building would have to wait for the writer or read the pending text. The other option is to give the writer a function to apply to whatever text the file holds once everything before it is applied. So the background writes need a queued edit next to the queued whole text. Each file's pending entry becomes an optional text plus an ordered list of edits. The writer builds the result from the text, or from the file if no text is queued (empty for a missing file), then runs the edits in order. An edit that returns nothing leaves the text as it is.

On the config side, SavedBoxesOf takes a snapshot of NumBox and each present box's settings by index. SavedBoxSections gets an overload that works from that snapshot. BoxSectionValues has to accept CMonitorSettings rather than a CMonitorBox, because the lambda outlives the table. SaveBoxesBehind then queues a CIniDocument::Rewrite of those sections. It returns false for an empty path and true once queued. Failures go to the failure handler, so the header comment changes to say that.

The edge cases come from coalescing and reading. Several box saves queued back to back become one entry with several edits. Applying each in order keeps the shrink case correct. A later save with a smaller NumBox leaves the higher sections exactly as the save before it wrote them, just as SaveBoxes promises "sections numbered NumBox and above are left as they are". PendingFileText can no longer simply return queued bytes when edits are waiting, because their text only exists once the writer builds it. In that case it waits until the entry is gone and the writer has built or finished that file. It then returns the text being written, or nothing once the file is on disk. If the file cannot be read, for example because a folder sits at the path, the writer must report a failure and not treat the file as empty and overwrite it.

The first test runs several rounds of NumBox sizes: one save, growing, and shrinking with repeats. It queues every round through SaveBoxesBehind before any waiting write, since a waiting write would first wait for the writer and so break the coalescing. It checks that a read in between gives the last round's "Box 0" text. Then it flushes, runs the same rounds through SaveBoxes on a second file, and compares the bytes. Both files start with the same App entry so the rewrite has existing content to work on.

The second test checks the order of edits on top of a queued replace. A replace of "a" followed by edits appending "b" and "c" and one returning nothing must read as "abc" both before and after the flush. For the unreadable case, the test makes a folder at the path and queues an edit. It expects the failure handler to report that path and the folder to still be there. The test comment notes that root can read anything else, which is why a folder is used.